The Date header on outgoing report mail does not correctly state the machine's own time zone, so a reader can see the wrong send time. The header should give local time with the matching numeric offset and the zone's short name, and its moment should match when the mail was actually sent. A test should prove this for a zone other than UTC.

I still need to check how the mail code builds the Date header today. The likely fault is that it either labels local time with the wrong offset or writes a fixed zone, so the stated moment drifts by the zone difference. My fix formats the header from the local broken-down time, works out the offset from the active zone instead of assuming one, and appends the zone name in parentheses. That gives a header like " -0500 (EST)". Writing everything in UTC would also be correct, but the reader would lose the sender's local time. That is the point of the request.

The test switches TZ to "EST5" and calls tzset before sending. That zone is five hours west of UTC all year with no daylight saving, so the expected offset never changes with the date. I read the old value through platform::GetEnv, which returns an optional. I restore or unset it and call tzset again before any assertion, so a failure cannot leave the zone changed for later tests. The test checks two things. The raw eml must contain " -0500 (EST)\r\n". A "dateskew" value must be under 600 seconds, which catches a header whose offset is right but whose moment is wrong. The SmtpPeer support code probably has to parse the Date header and report that skew as a new part, so that code needs a look too.